When another administrator deletes an approval route while I am editing one of its steps, saving my edit still goes through. The route's settings row is gone, but its step rows can stay behind, so the update lands on an orphaned step and nothing warns me. Adding a step already refuses in this case. Saving an edited step should do the same: it should write nothing, tell me the route no longer exists, and refresh the route list so the screen stops showing a route that is gone. This keeps the data consistent and keeps the screen honest.

Right now UpdateStep takes only the step's ID, the department and position the window read, and the new ones. It runs a single Sql::UpdateChanged on 预算调整审批路径 keyed on "ID = ?". So the only failures it can report are the step being gone (NotFound) or its fields having changed meanwhile (ChangedMeanwhile). It never looks at the route's row in 预算调整审批路径设置. Deleting a route from there can leave its steps in place, and the test's "step saved" case does exactly that, deleting only the settings row. When that happens the update finds its row and reports Saved. AddStep behaves differently: it checks inside its own transaction that the route is stored. Saving an edit should get the same guarantee.

UpdateStep needs the route code, so it becomes the first parameter. Inside a Sql::Transaction it first checks with Sql::Exists that the route is present. Only then does it run the guarded update, and I also add "AND 审批路径编号 = ?" to the WHERE clause so the step has to belong to that route. Doing the check and the write in one transaction matches the stated contract that the route is "found in the save's own transaction". That matters for the case where the delete arrives just as the save begins. A check in the window before calling would leave a gap between checking and writing.

For the result, I add a new SaveResult value, RouteGone, rather than reusing NotFound. In the step-edit path, NotFound already means "this step no longer exists" and produces the "第N审批环节已经不存在" message. A missing route needs a different message and a different reaction, so the two cases must stay distinguishable. AddStep keeps returning NotFound for its missing route, since for an add that is unambiguous. Any other switch over SaveResult probably needs a look so the new value is handled.

On the window side, SaveEdit_LuJing passes stepRoute_ and handles RouteGone. SaveAdd_LuJing already had its own inline message for the missing route. I'm pulling that into a shared RouteGone(code) handler that both saves use. The handler shows the same message and re-reads the routes of routeSystem_. It discards the typed step, because it has nowhere left to go, and refills grid 6 with the remaining routes, showing the first. If no routes remain, it clears the step and route fields, turns off step-add mode and hides the tree panel. Without this, the screen would keep showing a dead route.

Edge cases. Route present but step deleted: still NotFound. Step changed meanwhile: still ChangedMeanwhile. Both checks run only after the route check passes. The existing ChangedMeanwhile test just gains the "A" argument.

For tests, the parent-gone data set gets a "step saved" row. It seeds one step of route A and deletes only route A's settings row, both before the save and as the save begins. It expects RouteGone, and the step stays "01|100". With nothing deleted, it expects Saved and "01|101". A UI case also checks both add and save after TZ01 is deleted. It expects one box, unchanged step rows, TZ02 shown with its step, and nothing left typed.